Signing today produces only one kind of signature: SHA-1 PKCS #7, written as adbe.pkcs7.sha1. That format is dated. Its digest is weak, and it has no room for a timestamp or a certificate chain. We want users to be able to pick adbe.pkcs7.detached or ETSI.CAdES.detached with `sign --format` and the SignatureFormat setting, both of which pdfsig accepts as valid.

Token EC keys should sign in the detached formats. In the legacy default, an EC key should be refused with a clear reason, before anything is written. The certificate list should name curves as readers know them, for example "EC P-256".

Right now the token signing tests treat every certificate the same way. The RSA and EC certificates on the test token, the software key store certificate and the NSS database certificate are all signed with `sign --cert` in the default format, and the tests expect pdfsig to call each one valid. The `SignWith` helper builds a `CSignPDF` with no format choice. The wrong-PIN prompt test signs with the token's EC key through that helper. The URI selection test signs every listed token certificate, EC included, with no `--format`. The listing check still expects "EC prime256v1".

The signer is getting a format choice, and the formats have real limits. adbe.pkcs7.sha1 stays the default, is RSA only, and writes /Adobe.PPKMS. The two detached formats write /Adobe.PPKLite with a CMS SignedData built by `CCmsSigner`. They use SHA-256, or a larger digest when the EC key calls for one, and they carry a timestamp when a server is set. That makes the current expectation of a valid EC signature in the default format wrong. The EC cases have to say which format they use.

I considered letting the signer quietly switch an EC key to a detached format. I'm not doing that. The format changes the /Filter, the /SubFilter and the placeholder size, and a user who picks the default should not get something different without being told. The signer refuses instead, before writing. The CLI reports "the certificate's key is EC P-256; the signature format adbe.pkcs7.sha1 signs with RSA keys only" and exits with status 1. The test reads the file's bytes before the attempt and requires them to be unchanged afterwards, so "refused before anything is written" is checked and not just assumed.

In the matrix, each case gets a format string, and an empty string means the default. The software key store, NSS and token RSA certificates keep signing in the default, so that path stays covered. The token RSA key also signs in adbe.pkcs7.detached. The token EC key signs in both ETSI.CAdES.detached and adbe.pkcs7.detached. When a format is given, pdfsig's "Signature Type:" line must name it. That check shows the chosen format actually reached the file, which a valid signature alone would not prove.

`SignWith` gets a format parameter that defaults to `CSignPDF::kDefaultFormat` and calls `SetFormat` before enumerating certificates, so existing callers keep their behaviour. The EC prompt test passes `CSignPDF::Format::CadesDetached`, because its subject is the PIN flow and not the format rules. The URI test passes `--format adbe.pkcs7.detached`, since it signs EC and RSA token certificates in turn and that format accepts both. The listing now expects "EC P-256", matching the wording of the refusal message. Other parts have to change too: the CLI needs `--format` and probably a case-insensitive format name, the settings command needs SignatureFormat and TimestampUrl, and the monitor has to load them.

The tests need to pin down several things. Every source is listed, and every supported key and format pair produces a valid signature of the named type. The /Name entry still identifies the provider in every format. The refusal leaves the document untouched. The PIN prompt still asks again after a wrong PIN when the signature is a CAdES one.